The benchmarks for sign-up intake and winner drawing rely on hidden process-wide state. The idle platform and the fake chat client install themselves into globals from their constructors, and they are created as file-scope objects, so the benchmark depends on static initialisation order. The rest of the code now takes its ports, meaning the platform, the file system, the chat client's library and the DDE conduit, as explicit dependencies held by one program object, so the benchmark file no longer fits the functions it calls. Each benchmark should build its own complete, self-contained program from idle fakes and measure the same work as before.

At present the benchmark file has two globals, `idle` and `client`. `Idle`'s constructor calls `SetPlatform` and `SetFiles`, and `Client`'s constructor calls `SetConduitWindowFactory`. `IntakeScan` fills `client.text` with 100,000 lines, where every tenth line is a sign-up. Each iteration then builds a fresh `Console` and calls `TakeSignUps(console)`. `PickAWinner` uses a local `Console`. The library transport and the platform header are moving from setters and accessors such as `Boxes()` and `Pump()` to explicit ports: `Platform` now holds references, `YieldTimes` takes a pump, and `ClientLink` reads `ports_.library`. That means the setters these constructors call are going away. It also means `TakeSignUps` and `PickWinner` probably need the whole program and not only the console, since the draw and the intake reach the link and the platform.

My plan is to make `Idle` implement `ApiLibrary` as well. The link needs a library port even when the benchmark never loads it. Each new override is a no-op: `Load` returns an empty optional, meaning no failure, and `InitDDE` now takes the `LibraryCallbacks` that the transport passes as `*this`. I'll drop both self-registering constructors. A small `Bench` struct will own an `Idle`, a `Client`, and a `Program` built from them. The platform aggregate is four references to `idle`, followed by `idle` for files, `idle` for the library, and `client` for the conduit factory. Member order matters because `program` binds references to `idle` and `client`, so those two have to be declared first. I'll keep the `Program` constructor's argument order as the aggregate suggests, but I still need to confirm it in the program header.

I considered keeping file-scope globals and passing them into a global `Program`. That would keep one shared instance across benchmarks, and initialisation order would still matter. A local `Bench` per benchmark function is cleaner and costs nothing inside the timed loop.

One behavioural detail: `IntakeScan` used to construct a fresh `Console` on every iteration. With the console living inside the program, I'll call `ClearEntrants()` at the start of each iteration so every pass scans into an empty list, which matches the old measurement. I need to check that `ClearEntrants` exists on `Console`. `SetBytesProcessed` should use the local reference to the bench's text, because the global is gone. In `PickAWinner`, the console becomes a reference into the program, and the paused rebuild of winners keeps working through it. Adding the program header is enough for the include list, and the ordering there is cosmetic.

There is nothing for tests to assert here. The benchmark should build and run, report the same byte count as before, and make no real library or window calls. That last point holds because every port method on `Idle` and `Client` is empty, and `Load` reporting success keeps `LibraryRegister` from showing a message box even if registration happens.